Snapshots are written in the background, but nothing guarantees what happens when several are requested while the writer is still busy with an earlier one. Each request must run, in the order it was made, with exactly the data it was handed, and shutting the writer down must wait until every queued request has finished. Otherwise pictures are lost, reordered or written from half-handed-over data. This behaviour needs to be pinned down so that a ThreadSanitizer build would catch any lapse in how work is handed across threads.

BackgroundWriter takes jobs through Run, and the existing snapshot tests, such as twoSnapshotsInOneMillisecond, only check files on disk after the fact. Nothing exercises the writer directly under a backlog. I want to confirm, and fix if needed, that jobs queued behind a busy one are neither dropped nor collapsed into the latest one, and that the writer's destructor drains the queue rather than abandoning it. The writer's implementation still needs a look. If it hands jobs over without proper synchronisation, the later jobs could read their captured data before it is fully visible to the writer thread.

The test I am writing holds the writer inside the first job until all eight jobs are queued. It does this by polling an atomic flag that is set after the queuing loop. Making that flag relaxed is deliberate. If I used acquire/release, the gate itself would create the happens-before edge, and ThreadSanitizer would stay quiet even if the writer's own hand-over were broken. With relaxed ordering, only BackgroundWriter's queue can order what the later jobs read. Each job captures its index and a 64-element vector filled with that index by value. It records the index, or -1 if the vector is not whole, under a mutex, so the result vector itself is not the thing being tested for races.

The assertions come after the writer's scope closes. That pins down two things at once: the destructor waits for all queued work, and the order is exactly 0 through 7 with every payload intact. A missing, reordered or corrupted job shows up as a plain comparison failure. I also need to register the new slot in the private slots list.